The merge of the analysis-workbook branch left conflict markers in the main window, its header, the command-line process command and the benchmark. Both the summary-time label and the new "成绩分析" button want the free room right of "打开查看". Resolve it so both appear without overlapping, the label reads on one line, and the GUI tests cover both.

Today the main window's Build has two conflicting blocks. One places the hidden summary-time label at 276,482, 160 wide and 30 high, right of "打开查看". The other places the "成绩分析" button at 300,482 in that same spot. Keeping both as they are would stack them, and the test that checks the written-time label covers no other direct child would fail. I keep the button in that room. The label moves to the thin free band above the buttons, at 76,465 and 300 wide but only 16 high. A two-line label cannot fit there, so ShowSummaryTime now joins "汇总表更新于" and the time with a space instead of a newline. The header keeps both ViewAnalysisWorkbook and the drag-and-drop members. CmdProcess keeps the analysis path and timestamp check but uses the WithoutFinishedWarning wrapper and the explicit finished message. The benchmark keeps Fail(ports.last) and also subtracts the analysis time.

In the test file, the written-time label check has to expect the space form of the text. The tab-order test walks six stops now, and "成绩分析" sits after "按钮1". Focus still comes back to "设置" after those six. The no-overlap loop over direct children should then pass with the label in its new band.